After the cross-reference chain of a PDF is loaded, nothing records which section "startxref" points to. Nothing records whether loading got all the way through the sections and the trailer's Root either. Code that appends an incremental update needs the first so it can continue the chain from the newest section. It needs the second so it knows the table is complete before it trusts it.

Right now CPdfXRef::load builds an XRefSectionReader as a temporary, calls readChain, and throws the reader away. Whatever the reader knew about the section "startxref" named is lost. An update writer that needs the previous section's position would have to parse the file again. I'll keep the reader in a named local and copy newestSection() into a member after readChain. I'll also add a boolean that readTrailerReferences sets only after Root has been resolved as a reference.

The flag has to come after the throw for a missing or non-reference Root, so a damaged trailer leaves it false. It also goes before Info and anything after it, which matches the header comment: an encrypted file counts as read before it is refused. The header needs the XRefSectionReader include and two accessors. Tests should cover three cases. On a file with incremental updates, newestSection matches the startxref target. On a file whose trailer has a bad Root, sectionsRead stays false. An encrypted file should probably report true before it is rejected.